After the program saves a setting to its INI user data file, the next save can wrongly report that the file was "read not completely", keep a damaged copy and stop writing. A file this program just wrote itself should be trusted, while outside damage is still caught.

Today `Write` first calls `KeptWhole`. That function reads the file at `PlaceToWrite(path).Path` and accepts it only if `ReadsWhole` passes on the bytes. If the check fails, it keeps a damaged copy and builds the "прочитан не полностью" message. `ReadsWhole` probably goes over the file line by line, and what QSettings itself writes may not always pass that check, even though QSettings reads its own output whole. So the store's own write can later be flagged as damage. I will remember the exact bytes after each write in `written_` and accept the file when it still equals them. Any other content, such as an edit or a write by another copy of the program, still goes through `ReadsWhole`.

QSettings buffers its changes, so I call `sync()` before reading the file back. Otherwise `written_` could hold the old contents. If the read-back fails, `written_` is empty. The `bytes &&` guard means a missing read never counts as a match. The header needs `<optional>` and `<string>`. A test should write a value, then write again, and expect no message and no damaged copy. It should also change the file from outside between writes and expect the check to run again.